The tunnel server always listens on 127.0.0.1, so it cannot be reached on any other local interface. Add a `--bind` option that picks the listen address. Leaving the option out should keep the loopback default. An address the server cannot use, such as a hostname, should make startup fail rather than fall back silently.

Today the server's listen address is fixed at loopback. I want a bind field on ServerOptions that parseServerCommandLine fills from `--bind`, with a default of "127.0.0.1" so existing callers behave as before. TunnelServer::start then uses that field in place of the hardcoded address. I only accept a literal IP address and do not resolve names, because resolution adds lookup failures and multiple-result ambiguity that this option doesn't need. A name like "localhost" should make start() return false rather than quietly binding somewhere else.

The test pins several things. Parsing `--bind 127.0.0.2` stores that value, and options parsed without the flag keep "127.0.0.1". A server started with the parsed options reports an address() beginning "127.0.0.2:". Setting "localhost" makes start() fail. I'm relying on the 127.0.0.0/8 range being bindable on test hosts, which probably holds on Linux but is worth checking elsewhere.